When the chosen table finds nothing, the search falls back to scanning the other table by the address and phone fields, even when both are empty. An empty condition then matches far too much and buries the real "nothing found" outcome. The fallback should run only when address or phone actually sets a condition.

Today RunSearch scans the table chosen in the dialog. If that scan comes back empty, it always scans the other table using only the address and phone fields. If neither field holds anything, that second query has no condition. It probably returns every row, or at least something unrelated to what the user asked. The balloon then reports those subscribers instead of showing kNotFoundTitle. The fix is to check whether the shared fields set any condition before doing the second scan. I'd rather not make the second scan itself treat an empty query as matching nothing, because other callers may rely on an empty query meaning "everything".

The header comments need to say that the fallback is conditional. The implementation file needs the actual check, and I still have to look at how a blank field is recognised there, including whether whitespace counts as blank. `list` holds the result of the last scan that ran, so when the fallback is skipped it keeps the first scan's empty result. Tests should cover four cases. With both fields blank, no second scan runs and the outcome is not-found. With address only set, the fallback runs. With phone only set, the fallback runs. When the first scan already finds rows, the fallback never runs.